Downloads replace files unsafely. Before a new copy arrives, the old file is deleted and the new one is written in its place. If a transfer fails, stalls, is cancelled or the program is closed, the previous good copy is gone, and part of a file may be left behind. A local file of the right size is taken as already downloaded even when its content has changed. A server that never stops sending, or announces a huge size, is not refused. The carousel's picture download has the same problems. Every download should keep the previous copy until a whole new one is ready, and fail with a clear reason.

Today `GetFile` clears the target before fetching. It traces "Apagando arquivo antigo" and deletes the old copy, then writes the new one where the old one was. The carousel's `BaixaArquivoHttp` does the same with its own curl handle: it removes the path, writes straight into it and removes it again on failure. So a failed picture download leaves no picture at all. When the server's HEAD gives a size equal to the local file's, the window's download skips the GET completely. That is fine for a fixed archive, but a list or control JSON can change at the same length.

My plan is to fetch into a part file next to the target and rename it over the target only when the transfer is whole. The part's name carries the file name, the process id and a counter, for example `MENU_new.zip.<pid>-1.part`. One rename then replaces the old copy, and no delete step remains. A run that crashes leaves parts behind, so the next download of the same file removes parts whose pid no longer runs. It leaves the parts of a live process alone, because that process may still be writing them. I need to check how pid liveness is best tested on each platform the project builds for.

Each transfer gets a bound. When the server announces a length, I refuse before any GET if that length is over the limit for the file's kind, over a caller's `maxBytes`, or over the free disk space. The messages should say so, such as "tamanho anunciado de … excede o limite de … bytes" and "espaço insuficiente em disco". When no length is announced at all, the body is cut off at its kind's bound: `kListaJson`, `kAssinatura` or `kImagem`. A body that runs past the length its HEAD announced is also stopped. The kind is probably worked out from the file name. Two timing limits apply as well: a no-data wait (`semDadosMs`) and an overall deadline (`prazoBaseMs`). HTTP 404 and 500 answers are reported as such, and partial transfers keep curl's own text.

Cancelling from the window and the program's end, handled through `Parada`, must both abort the transfer within a second. They report "cancelado" or "encerramento pedido" and still leave no part. A cancel from the window should also set the global cancel, so that later work stops too. For the same-size skip, I prefer an optional digest check, `localConfere`, supplied by the caller. A size-only match without that check then triggers a fetch. Callers also need the reason for a failure, so `DownloadWithProgress` gains an out-parameter. The carousel should reuse this download path (`BaixaUrl` with the picture bound) instead of keeping its second curl loop.

The tests pin this down in one table of faulty servers: an endless body, an announced length that is too long, one longer than the body, a trickle, a stall, an oversized signature, an archive over its record's size, a full disk, 404, 500, a cancel and the program ending. For every case the test checks the returned error, the start of the reason, the previous copy's content, that the folder holds only that file, and the number of GETs. Size refusals make no GET. Transfer faults show three GETs, so those failures are probably retried. `Parada` is reset around each test, because the program-end case sets a global.

Other tests follow from the same changes. The same-size case gets three variants: no digest check, a matching digest and a differing digest. The bodies without a length are checked against their kind's bound. The orphan test starts `/bin/true` to obtain a dead pid and creates a part for it and a part for the test's own pid. The existing `GetFile` test now expects no delete trace and a single file in the folder. The carousel needs its own table of cases as well.